The sample-assessment test asserts things that are not its business: a minimum question count, exactly three category types, answer counts running from 2 to 10, and a reference text on every question. These break whenever the sample is edited. The test should only pin what matters for the sample: it passes the author's check, including contrast, so every text is readable.

Right now the SampleTest case loads the sample document. It requires at least 8 questions and walks each one, collecting category types and answer counts into sets. It expects categories {0, 1, 2}, answer counts from 2 to 10, and a non-empty reference text per question. Only after that does it run CAssessmentCheck with setMeasureContrast(true) and expect no problems. The content assertions describe how the sample happens to be written today, not a behaviour the program owes anyone. So any rework of the sample, such as dropping a category or trimming answers, fails the test without anything being broken. That is brittle and makes the test say little.

I will reduce the test to the check run, keep the comment about right answers, pictures and readable text above it, and rename the test to say just that. Once the set-based loop goes, std::set is no longer needed, so I drop the include. apptest::questionAt may now be unused here and needs a look. The other test files are getting the same trimming of assertions that over-specify.